The emulated printer's "go away after the Nth command" fault (what fpemu --away-after N --away-ms M does) loses the answer to that Nth command. The printer answers and then shuts its side of the line at once, so the client often never reads the reply, and the command looks as if it failed. On a real line, the bytes sent before the cable was pulled do arrive. The fault should behave the same way. The client should get the reply to the Nth command, and the next command should fail because the device is gone. If a return time is set, the printer should come back after that time.

Right now, in bucle, when the command counter reaches f.irseTrasN the code calls cerrarPty() straight away. If f.ausenciaMs is above zero it also sets vueltaPendiente and a vuelta time. The acknowledgement for that command has just been written to the master, but the client probably has not read it yet. Closing the master at that moment throws away whatever is still queued, so the client sees a dead device one command too early. A test that sends a sale line and expects it to succeed, then expects the next "3" to fail with FPCTRL_ERROR_DISPOSITIVO, cannot pass reliably.

I want the close to happen later. The clearest sign that the answer was read is that the client writes again. The master read path already has the bytes in hand, so there I check whether the close is pending, close, and skip the bytes. Those bytes belong to a command the absent printer should never see. A client might also read the answer and never send anything more, so I need a fallback: close after 200 ms of quiet. Other ways to do it would be to drain the output queue, or to sleep before closing. Both are less certain on a pty and would block the loop. To do this I keep irsePendiente, irseEn and a copy of ausenciaMs in Interno, and put the shared close logic in one helper, irseAhora. That helper clears the pending flag, calls cerrarPty, and arms vueltaPendiente and vuelta the same way the old inline code did. I take the ausenciaMs value when the fault fires, not when the close finally happens.

Edge cases. The poll timeout must now follow irseEn while a close is pending, so I add a small lambda that rounds up the wait to milliseconds. While a close is pending, irseEn takes priority over vuelta. That works because vueltaPendiente is only set when irseAhora runs. The explicit irse() must also clear irsePendiente, or a deferred close could fire after the caller has already closed the line by hand. The 200 ms check sits next to the vuelta check, so a deferred close that comes from the timer can set up a return on a later pass through the loop.

The comment on irseTrasN in FallosTransporte should say that the close waits for the client's next write or 200 ms of quiet. Tests should pin down the full cycle. A sale line sent with the fault armed succeeds. The next "3" fails with FPCTRL_ERROR_DISPOSITIVO. After ausenciaMs, OpenFpctrl("COM3") works again, and the subtotal still shows the one sale (2500), which proves the command answered before the close was run once.